Every place that parses a web address has its own check for a leading "http://" or "https://". The checks do not agree: one ignores letter case and the others do not. All of them, including this URL splitter, should recognise the scheme by one shared rule.

SplitUrl checks for a leading "http://" and then "https://" with case-sensitive starts_with on a wstring_view. It strips whichever prefix it finds, then splits the rest at the first slash into host and path. If neither prefix matches, it returns true and leaves host and path untouched. The request code, the socket fetcher's IsAbsolute, ParseUrl and the installer's secure test each carry a near copy of the same check. IsWebAddress alone lowercases the input before comparing. So whether an address in capitals counts as a web address depends on which caller reads it.

I am adding one helper, platform::LeadingWebScheme. It reports which scheme leads the address and how long the prefix is, and every caller uses it. I am not copying IsWebAddress's lowercasing loop into each file. SplitUrl needs only the prefix length and a test against WebScheme::kNone. Its no-scheme return, the split at the slash and the no-slash branch stay as they are. I still need to confirm how the helper treats letter case, probably the way IsWebAddress did. Tests should cover these cases: an upper-case scheme, "https://" stripped fully and not as a partial "http" match, an address with no scheme returning true with host and path untouched, and a host with no path.